Choosing Autodial from the menu currently does nothing useful. The command is found, but it is recorded as a failure of kind kNotBuilt. Users expect Autodial to run like the other menu commands, without a "not built" failure being recorded.

Today `RunMenuCommand(1994)` finds the Autodial row and returns true, but `LastCommandFailure()` reports `FailureKind::kNotBuilt` with the command name "Autodial". The menu test in `CommandTest.MenuCommandsRunTheFirstRowWithTheIdentifier` asserts exactly that as its example of a found-but-unbuilt command. Once Autodial gets a real handler in the command code elsewhere, those three expectations no longer hold. I would rather drop them than pick another unbuilt identifier here. Any such identifier would go stale the same way as more commands get built.

The remaining checks in that test stay as they are. FileExit$ still succeeds with no failure, and 4242 and `kNoMenu` still return false. Autodial's own behaviour, probably dialing or a no-op when nothing is connected, belongs in a dedicated test that checks `AnyCommandFailed()` stays false. I also need to check whether some other test still relies on a kNotBuilt example, so that path keeps coverage.